A plug-in slot holds only an empty placeholder for its per-plug-in state, so nothing exists yet to host a VST 3 plug-in. Each slot needs real processing state with usable defaults in place, so that loading and processing can be built on it.

Right now `PluginSlot::Record` is an empty struct declared inside the source file. `PluginSlot` owns it through a `unique_ptr`, and `load` always fails with "could not load " plus the path. The lifecycle and processing work that comes next needs real per-slot state: a transfer for parameter changes, an input parameter-change list, a process context and process data. I am moving the `Record` definition into its own header, probably so that processing code in other translation units can use it too. Loading stays a stub for now. The new module and factory header will take part in that work later.

The constructor wires `processData.inputParameterChanges` and `processData.processContext` to the record's own members once, at construction. That works because the record lives behind a `unique_ptr` and its address never changes. A copy or move of the record would leave those pointers dangling, so I still need to check that the header forbids both. I set `changeTransfer` to 2000 parameters and give the context a sample rate of 48000 and a tempo of 120 until real host settings arrive. What happens when that capacity overflows still needs a look.

A test should check three things. A fresh slot's process data must point at that same record's own members. The context must carry the two default values. `load` must still return false with the expected message.